Slot 0 of the codec's table, the deleting destructor, is only checked for returning the object's address with flag 1. Nothing checks that it puts the object's own table pointer back, or that the object still answers through its table afterwards. Both flag values, 0 and 1, should be covered, and neither should reach Free.

The slot test today makes one call to DeletingDestructor through msvc_thiscall with flags 1. It checks that the call returns word(codec) and that host never recorded a Free. If slot 0 left the table pointer untouched, the test would still pass, because the object already points at its real table. To catch that, I first point the object at a copy of its table. The shared SwappedTable helper in table_swap.h, which the plugin test also uses, does this. After the call I compare current() with real(). I do the whole thing once for flags 0 and once for flags 1, and put the flag value in each failure message.

After the loop I call SupportsFormat with 0x40 through the table and expect 1. That shows the ended static instance still answers. I keep the check that Free was counted zero times, since static storage must never go to Free. Each SwappedTable probably restores the object's table when it is destroyed, and that still needs a look.